When the instrument drops demodulator samples, the host sees gaps in the sample timestamps but reports nothing, so users can't tell that data was lost on the device side. Each device should detect such gaps per demodulator and log a warning that names the device.

SignalPathData keeps the per-device signal path state: demodulator input and oscillator mappings, the timestamp extender, and demod block layout fields. Nothing in it remembers the last sample time of each demodulator, so the handler that takes incoming demod sample packets cannot tell whether times were skipped. I am adding a DemodSampleLoss member, in its own header under groups, so that the state lives with the rest of the device's signal path and follows the device's lifetime. I am not putting a static or global in the update function, because with more than one device the states would mix.

In DemodSampleUpdateData the note call has to run before the early return on zero gain. A sample that the host drops is not lost by the instrument, and it must still move that demodulator's expected time forward. The note call takes the demod index, which the handler has already checked against kMaxDemods. The report call gets the serial and currentTime, probably so it can rate-limit, and it may return an empty string. Tests should check that consecutive times give no report, that a skip gives a warning, that zero gain still counts, and that demodulators are tracked independently.